The tray icon and window placement misbehave on Linux desktops. On hosts that draw an item's menu themselves, such as Xfce's panel and Plasma, the tray menu is never handed to the host, and when it does open it appears at the pointer, not where the host asked. On an XEmbed tray the menu opens as the right button goes down, where it should open on release over the icon. Corner placement and dialog centring also assume the primary monitor starts at the desktop's origin, so with a monitor to its left or above, windows land on the wrong monitor.

Today addTrayIcon builds the QSystemTrayIcon inline. It checks trayHostSpeaksStatusNotifier once, only to decide whether a Trigger counts as activation. Every QSystemTrayIcon::Context becomes a WM_RBUTTONUP to the window, whose handler then calls popupMenu, and popupMenu always runs the menu at QCursor::pos(). That covers Windows-style behaviour, but two Linux cases go wrong. A StatusNotifier host like Xfce's panel or Plasma expects the item to publish its menu on the bus and draws it itself. An XEmbed tray, on the other hand, sends Qt the right press, and Qt reports it as Context at once, so the menu opens while the button is still down.

I'll split icon creation into createTrayIcon and keep whether the host speaks StatusNotifier in statusNotifierHost_. With such a host, the tray menu goes to the icon through setContextMenu. With XEmbed it must not, or the host and the window would both show it. That means the platform has to know the tray menu, so Platform gets setTrayMenu, and Form1::connectControls passes tasukumenu when it wires the menus. The menu probably exists before the icon is added, but I still guard on trayMenu_ being non-null. When the host does ask for a menu itself, I want it where the host said. I'll add a small TrayHostPosition helper: it starts listening in the QtPlatform constructor, and a Context event takes its position into trayMenuPosition_. popupMenu then uses that position only for the tray menu and clears it with std::exchange, so a later popup of the same menu from the window goes back to the cursor. If the host gave no position, value_or falls back to the pointer.

For XEmbed I could try to reinterpret Qt's Context signal, but it carries no press/release distinction. Instead I find Qt's own icon window among the top-level widgets by its object name QSystemTrayIconSys. I put an event filter on it that fires WM_RBUTTONUP when the right button is released inside the icon's rect. A release dragged off the icon then opens nothing, which matches a normal button. Once that watcher exists, the Context branch stops delivering, so the menu cannot open twice. If the window can't be found, nothing is installed and the press keeps opening the menu as before. The watcher is parented to tray_ and held in a QPointer, so it goes away with the icon and the check stays honest. I only install it when the icon is new and the host is not StatusNotifier. It has to happen after show(), because that is when Qt creates the window.

Placement is a separate flaw of the same kind. screenSizeTwips only gives a size, so moveToCorner and centreOnScreen place relative to (0,0). When the primary monitor sits right of another, the window lands on the wrong one. I'll change it to screenRectTwips, returning the primary screen's geometry including its origin, converted through pixelsToTwips. Callers then add screen.x() and screen.y(). The doc comment should say it is the primary monitor's rectangle on the whole desktop.

The other Platform implementations, probably a test fake among them, need setTrayMenu and screenRectTwips too. That fake should record the menu and carry a screen rect with a non-zero origin.

Tests should pin down that entering the tray hands the tasukumenu to the platform. Corner placement should sit flush with the edges of an offset primary monitor, the re-placement after framing should land at the bottom-right of that rect, and the top-left corner should mean the screen's top-left, not the point (0,0).